The business case only counts the savings from the cost rows against the price, installation, upkeep and contingency. Real cases also carry one-off items, such as a grant received at the start or a part replaced every few years, and yearly savings that no cost row covers. Without these, the outlay, the yearly flows and the NPV are wrong for such projects. The business case, the exported workbook and the saved file should all account for them.

Today the capital inputs hold the contingency, the accuracy range and the hurdle rate. The outlay is price plus installation, with the contingency applied when one is given. Each year's flow is the cost-row savings minus the upkeep. I am adding two lists to the capital inputs: other savings and one-off items. A one-off item that falls at year 0 goes into the outlay. One that falls later, or repeats every so many years, is added to that year's upkeep. Other savings are added to each year's savings. Folding the items into the existing upkeep and savings columns seems better than adding a parallel flow, because the column formulas, the IRR and the payback then pick them up without separate handling.

The workbook has to mirror this. The outlay formula needs an IF term for each one-off at year 0, so it matches the model's outlay. The flow cells need names for each item's fields. In the hard-savings block, the amount is multiplied by a flag so that only savings that are cash count. The dialog texts must carry the lists so that a file keeps them, and the reader must pass them through.

The test needs a case worked out by hand over 6 years at 10 %. A grant of -5,000 at year 0 cuts the initial outlay from 20,000 to 15,000. A pump costing 3,000 from year 3, every 3 years, should raise the upkeep to 3,500 in year 3 but leave year 4 at 500. A 1,000 cash saving with no escalation should lift the year-1 savings to 51,020. The NPV should equal the hand sum, which also checks that the repeat catches year 6.